The picture generator that turns text scripts into test PNGs always writes them with an alpha channel. Some control tests need a colour-keyed bitmap, and a picture that carries alpha ignores the colour key. So there is no way to produce the keyed test images. Scripts need a way to ask for a PNG with no alpha channel.

Right now Render reads the script line by line. Commands like hotspot and smooth set state, and drawing commands paint into a QImage. At the end the image is saved to PNG with the hotspot text attached. Nothing controls the pixel format, so whatever format the image was built in is what gets written, and that probably carries alpha. The control tests define ids such as IDB_KEYED and IDB_KEYED_MAGENTA for colour-keyed pictures. Those need a file with no alpha so that the key colour is honoured.

I'll add an argument-less directive, opaque, handled next to hotspot and smooth. It only sets a flag. The conversion to Format_RGB32 happens once, after the "no size" check and before the hotspot text is set. Converting per line would be wrong because the directive can appear anywhere, even before size. I'll also document it in the header comment. A test should load a keyed picture and check that the key colour shows the host face through it.